The loader-thread tests are slower and longer than they need to be. One test sleeps a second and a half inside a read so that the read outlasts the stop. Checking worker threads, contexts and hints takes a whole separate test, which repeats much of what the many-producers test already does. Every test also repeats its own leak checks for functors and pixmap memory, and some tests leave those checks out. I want a shorter, faster suite that keeps the useful checks. Every test should confirm that no functor is left alive and no pixmap memory is left allocated.

At present, each test in the LoaderThreads fixture ends with its own cleanup ritual. It checks that g_liveFunctors is zero. Where pixmaps are involved, it clears the local multimap, calls answers.clear(), and then compares CEL_PixmapAllocationCounter::allocatedSizeTotal() with bytesBefore. The ritual is copied into most tests and missing from some. ExceptionsFromTheReadOrTheFunctorAreContained, for example, never checks memory. I want this check in TearDown. TearDown first stops the service, so any queued functors are released. It then takes the answers out of Answers, so the test no longer holds pixmaps through them. Finally it checks live functors and allocated bytes.

For that to work, all() has to hand the answers over rather than copy them. With std::exchange the returned multimap holds the only copies. The test's local copy dies at the end of the body, before TearDown runs, and the call in TearDown empties whatever is left over, for example after an early ASSERT. That makes clear() pointless, and since all() now empties the map, it stops being const. The destroyed-functor counts in the racing and in-flight tests stay as they are, because TearDown can't know the expected totals.

The slow-read test depends on a QThread::msleep(1500) in GateHandler that is tuned to outlast stopService's wait. It costs real time on every run, and it depends on timing. I'd rather drop the sleep, the test and the QThread include than keep a timing-based test. I do lose the explicit check that a terminated worker finishes its answer, and I accept that knowingly. The AnswersOnWorkerThreadsWithOneSetUpEach test overlaps heavily with the many-producers test, which already starts three workers and reads good, corrupt and missing files. I fold its distinct parts into that test, issued from the main thread before the producers start: the layered CEL_Context carrying "ink/line" and frame 3, the "tga" hint on a .dat file that the manager ignores, the request with a null functor that is queued but never read, and the "file does not exists" message for the missing file. Those requests get ids kAll and kAll + 1, so the await and size checks become kAll + 2. The test then checks that every answer ran on one of the framework's three worker threads.

The fixture's file helpers are almost duplicates. tga() and scan() differ only in format, option code, row count and info string. I merge them into one function: a non-null info string means SCAN. I build the cel with celtest::celOf from HandlerTestUtil.h. Both kinds now get two rows, which doesn't matter, because the tests only look at widths.

CountingFramework's threads are now read without taking its mutex. That is only correct because they are read after stopService, when the workers are probably all joined, and I note this in the class comment. Recorder becomes a plain struct with the same counting behaviour. expectEmpty collapses into a single expectation. It loses the report of which field was non-empty, but that is acceptable for a yes-or-no check.

The tests should still pin down the following. Each request is answered exactly once. The context and the modification time reach the answer. A hinted .dat file answers empty. A queued null functor never causes trouble. After TearDown no functor survives and no pixmap bytes remain beyond the baseline. I need to make sure the local multimaps go out of scope before TearDown runs, so the memory check sees the true total.